The command-line tool can't give the system information that the GUI's system menu now shows: CPU type and speed, memory, machine and system facts, installed applications, open windows, and the exported names of a binary file. Scripts and headless users need these, so add the subcommands cpu, memory, sysinfo, apps, tasks and exports FICHIER.

Today main builds a table that maps each subcommand name to its cli::run* handler. It runs the handler that matches the first argument, and --help or -h prints kUsage. The table ends at clean, so any system-information name is unknown. I plan to write the handlers in a new commands file that calls the same sysinfo functions the GUI windows use. That way the two outputs can't drift. The work here is wiring. I add six entries to the table, declare them in commands.h, and extend the usage text so that --help lists them. The usage line names exports FICHIER but not the optional RACINE that sysinfo and apps accept, though the other entries write their optional arguments in brackets, as in diskinfo [LETTRE].

A test should check three things. Each new name dispatches to its handler. --help prints the new line. Wrong argument counts fail with the usage message, for example cpu given an argument, or exports given zero or two.